When the loop is decoded after the intro, its PCM is held twice: once in its own decoded image and again when that image is stored in the bank. This happens while the merged sample and the intro are also held, so memory peaks. The loop should instead be decoded straight into the bank. Playback must still find and read the loop image while that decode is in progress.

Right now `DecodeAndSettle` checks `IntroSettled().held` and `LoopSettled().held` after `Settle`. It takes the place and generation only for a source whose whole image has already been put into the bank. With the loop being decoded in place, the bank holds its image before the decode is done, and that image is readable up to `Decoded()`. `LoopSettled()` would report nothing for it. The fill would then keep reading from a private image that no longer exists.

So I read each source through `IntroInBank()` and `LoopInBank()`. These return the settled image if there is one, and otherwise where the decode placed it. I call each once into a local `SettledImage`, so held, place and generation all come from the same answer and are not read three times. `LocatePairPcm` needs the same switch for `introFromBank` and `loopFromBank`.

A test should check two things. First, a loop decoded in place is taken from the bank while it is still partial. Second, a failed or abandoned in-place decode reports not held, so playback never picks it up.